The calculator panel lacks the old "Location" choice (Any / Commodity) from earlier versions. The main window expects those radio buttons to exist and enable Calculate when clicked. The panel should provide them again, but keep them hidden, so that nothing changes on screen.

Today CalculatorPanel builds the money, reputation, cargo and level fields, the Unlawful and Perishable checkboxes, and then goes straight to the routes tab bar. There is no group for the location choice. TformMain copies the panel's widgets into its own members by name and connects their handlers, so it needs the panel to own a LocationBox with rbAny and rbCommodity. Their click handlers only enable Calculate. I build the group box on panBackTop like its neighbours. The radio buttons are parented to the box and stacked in a QVBoxLayout. rbAny starts checked, which matches "Any" being the default. Then I hide the box. Each widget gets an objectName equal to its member name, following the convention that the member name is the objectName.

I place the box after the options rows and before tbRoutes. It is hidden, so its position is probably irrelevant for the layout. This still needs a check, since the box is never added to a layout and must not overlap anything if it is ever shown. The header needs the new members, and the source needs the QRadioButton include. A test should confirm that LocationBox exists and is hidden, that rbAny is checked at start, and that clicking either button enables Calculate.